Several test files are not laid out the way the project's formatter would lay them out. Some long assertions run past the column limit. Others are wrapped by hand where the formatter would keep them on one line, or would break them at a different point. Trailing comments are not aligned consistently. A formatting check, or just running the formatter, therefore reports churn in these tests. The wanted outcome is that the worker, deletion and end-to-end test files match the formatter's output exactly. No test's meaning or expected text may change.

The worker tests build expected output with EXPECT_THAT and matchers such as ElementsAre, testing::Contains and testing::StartsWith. Their line breaks were chosen by hand. In DestinationRootThatCannotBeMade, the ElementsAre call hangs off the end of Output.Lines(). In ReadOnlyDestinationFileWithoutAndWithOverwrite, the concatenated message with platform::SystemErrorText(ErrorCode::WriteProtect) is split in a way the formatter would not choose. The StartsWith check in AFileThatCannotBeReadIsReportedTwice probably runs past the column limit on one line. The deletion and end-to-end tests show the same drift in the other direction as well: some calls are broken at a point the formatter would not choose, and some trailing comments are padded out of alignment.

I want the formatter's own layout, not my own idea of what reads well. Hand-tuning each spot would just drift again the next time someone runs the tool. So I run the formatter over these files and accept its output, even where it breaks right after EXPECT_THAT( or EXPECT_TRUE( and puts the whole argument on the next line. Other files may need the same pass; that still needs a look.

The edge case to watch is string literals. Splitting and joining must not alter any character of the expected messages. That includes adjacent literals such as "does not " followed by "exist", which have to stay as two pieces, and the " (19). Stopping" suffix. Nothing behavioural changes, so no new test is needed. The existing tests should simply still compile and pass unchanged, and a formatter check over these files should come back clean.